The table of Windows error-text cases in this test file is not laid out the way the project's formatter lays it out. The four cases open on a new line under `::testing::Values(` rather than after it, so running the formatter rewrites the block, and any format check would probably flag the file. I want the block to match the formatter's output exactly, so formatting runs leave it alone and later edits show only real changes. The cases, their names, the expected Windows and errno codes, and the comment before the write-protected case must stay as they are.

The `INSTANTIATE_TEST_SUITE_P` for the `WindowsErrorText` suite passes four `ErrorTextCase` values: a file in a missing folder, a report in a missing folder, a port that is not there, and a write-protected disk. Each has a name, a lambda that produces a `Failure`, and the expected Windows error plus errno. Today the first case begins on its own line, indented under `::testing::Values(`, and every later line follows from that indent. The formatter prefers to put the first argument right after the open parenthesis and to align the rest of the arguments with it. That mismatch is the whole problem. Nothing is wrong with how the tests behave.

My fix is to re-lay the block in that aligned style and nothing more. Aligning to the parenthesis pushes every case further right. Most lines still fit. The `thrown_by` call that wraps `replace_file_contents(dir / "missing\\ParGen.xml", "x")` gets too long once indented that far, so its lambda moves to the next line after `thrown_by(`. The write-protected case's `thrown_by([] { fail_win32(ERROR_WRITE_PROTECT, "E:\\report.json"); })` still fits on one line, so I keep it there. I could pick a different wrapping by hand, or mark the block so the formatter skips it. But a hand layout would be undone on the next format run, and an exemption would leave this one block out of step with the rest of the file. Taking the formatter's own output is the only layout that stays put.

The tokens have to stay exactly the same. That covers the `try`/`catch` of `OutputFile::Refused` that returns `ENOENT`, the "nothing failed" fallback with error 0, the `SerialPort` on "COM250" whose sentence comes from `describe_open_failure(...).detail`, and the comment about a Windows error that no errno value tells apart. It also covers the name lambda passed to `INSTANTIATE_TEST_SUITE_P`, so the generated test names do not change. I only move whitespace and line breaks. Changing a string literal or an argument here would quietly change what a test checks.

I don't need a new test. What has to hold is that the suite still builds and still runs the same four named instances with the same expected codes. Running the formatter over the file afterwards should leave it unchanged. If the project has a format check, it is probably the thing that confirms this.